Link failures are reported in two unrelated shapes today. A line failure carries a bare Send/Receive fault, and an open failure carries its own step plus a free-text reason. Because of this, the window cannot say which stage of connecting failed or why, for example a port that is missing, busy, unnamed or has too long a name. There is also no single place that opens a port, configures the bridge and later closes it cleanly.

What is wanted is one error description covering every stage: open, port settings, bridge configuration, send and receive. It should give a cause where one is known. Connecting should be one operation. If it fails, it names the failed stage and leaves nothing open behind it.

Right now `LinkFailure` wraps a `LinkFault` enum with only Send and Receive. `openPort` returns an `OpenFailure` that has its own `Step` and a `reason` string. The tests can only check that the reason is non-empty. So a caller gets two vocabularies and cannot tell "not found" from "busy" without parsing text. A new `LinkError` with a `Step` (Open, ReadSettings, WriteSettings, Configure, Send, Receive) and a `Cause` (NotFound, Busy, NoName, NameTooLong, Other) fixes that. It also keeps the port name and the system reason for display, and it lets the texts module map each step to a message.

`LinkFailure` then carries a `LinkError` built from its step with cause Other, since a line failure has no finer cause. I keep it as an exception because a transaction has to stop at the first failure, and I did not want to thread error returns through every send.

The open-and-configure sequence goes into a `Connection` object that owns the session. I prefer that to leaving the window to call `openPort` and then send the configuration itself, because there the failure path would almost certainly leak an open port. `connect` returns an optional error. Nothing returned means success.

Edge cases matter here. A missing port must report Open/NotFound and leave the connection not connected. If the configuration packet fails to send, the step must come back as Configure, not Send, and the port must be closed again. After a normal connect and close, `connected()` must be false. The existing fault tests in this file switch to `failure.error().step`, and the open test switches to `LinkError::Step::Open`.

The new test drives `SimPortOpener` with `failWriteAt = 1` to hit exactly the configuration write. It checks that `bench.bridge.configured()` is true after a successful connect. The serial-port tests move to `systemReason` and compare the causes exactly.